The startup and registration helpers (program path, file-type registration, start-up, may-close) live under an "app" module and namespace. That name no longer fits their role as the desktop shell layer. Move them to a "shell" name, and keep the desktop entry point building and behaving as it does now.

Right now runDesktop includes app/startup.h and fills session.registration.programPath by calling app::programPath with argv[0], or with nullptr when argc is 0. The helpers are moving to shell/startup.h under a shell namespace. That means this file needs two edits: the include path and the single qualified call. The argument handling, the TfrMain construction and the wiring of prompts and the chooser stay as they are. I'm renaming the callers outright rather than keeping an app alias or a forwarding header. A leftover alias would leave two names for one thing, and the main window source is switching in the same change. It now uses shell::Registration, shell::reRegisterFileType, shell::startUp and shell::mayClose.

Other files that still include app/startup.h or use the app:: prefix probably exist: tests, build lists, other headers. They need a search before the old header goes away. Nothing here changes behaviour, so the test that matters is that the project compiles and the existing startup tests still pass under the new namespace. The argc of 0 case should still give programPath a null pointer.